The hex image reader is tied to the main window. Besides reading and checking a file, it also changes the window's transfer state directly: it resets counters, sets flags and updates the status bar. Its line limit is fixed to the line table's built-in maximum. Because of this, other code that only needs a parsed image, such as the per-host flasher, has to pull in window behaviour it never uses. It also cannot choose its own line bound. Reading a file should be a plain operation with a caller-chosen line limit. The Open File behaviour the operator sees must stay exactly as it is.

Today this file does two jobs. readImageFile opens the file, reads it into a default-constructed LineTable and reports problems as an OperatorError. When there are too many lines, the message quotes LineTable::kMaxLines. The same file also holds LoadImageFile and adoptImage, which work on TransferState and StatusDisplay field by field. They clear verifying, ask for a file name, reset position and show status::kNoFile. On error they set imageLoaded and position to 0 before the box opens. On success they swap the table in, store lineCount as a qint16, set the bar maximum, show kReady and mark the image loaded. Because of this, any user of the reader is tied to the window's state layout.

I will cut the file down to readImageFile only and give it a maxLines parameter. The table is built with that bound, and the overflow message quotes the bound actually in use, so the text can't drift from the limit. The Open File sequence moves into the window code and goes through TransferController calls (startImageLoad, clearImageForLoad, abandonImageLoad, adoptImage) rather than writing state fields directly. I prefer this to keeping LoadImageFile here with an extra argument, because the reader would still depend on the window. Routing through the controller also lets it keep lineCount and the bar consistent in one place. After the move, nothing here calls std::move, so the <utility> include goes. The flasher can then drop its include of this header, and the benchmark can load its image through the controller.

Tests need a few things. The loader tests move with the Open File code and drive a real controller instead of a bare state. A cancel must leave the earlier image untouched. A failed load must leave no image marked loaded before the error is shown. A successful load must show kReady with the right bar maximum. For the reader alone, a file longer than maxLines should fail with kSubscriptOutOfRange and a message that names that number. A file of exactly maxLines lines probably needs a look too, to confirm the bound's edge.